When many figures are drawn inside one drawing, they share a single painter, and for every figure that painter has its transform, opacity and picture smoothing reset to defaults and then set again, along with anti-aliasing and the composition mode. Each of these changes makes the painter prepare its fills again, so long runs of figures with the same matrix, opacity and blend mode pay this cost for nothing. Drawing should touch only the painter state that actually differs from the figure before, while every figure still looks exactly as if it had a painter of its own.

Today `SharedPainter` begins the drawing's painter on the view if needed and then, for every figure, calls `resetTransform`, sets opacity to 1 and turns `SmoothPixmapTransform` off, so each figure starts from a painter's first state. `Painted` then sets `Antialiasing` and the composition mode from `blend_` unconditionally, and the `draw` callbacks in `DrawPath`, `DrawImage` and `Text` set the transform, opacity and smoothing once more. So even two figures with identical state go through a reset and a re-set of everything, and every such change makes the painter prepare its fills again.

The reset in `SharedPainter` is there only so that a figure that does not set all of that state, such as text that is not drawn as a vector, does not inherit the previous figure's transform, opacity or smoothing. If I let `Painted` know the full state each figure wants, the reset becomes unnecessary: `Painted` can compare the shared painter against the wanted state and change only what differs. I'll describe that state with a small struct holding the matrix, the opacity and whether pictures are smoothed, with defaults equal to a painter's first state, and pass it to `Painted` instead of setting state inside the callbacks. `SharedPainter` then only begins the painter, and its header comment must change to say so. The callers in `DrawPath`, `DrawImage` and `Text` each build their figure: the path passes `matrix_` and `masterAlpha_`, the image also passes `filter_ != Filter::NoFilter`, and text passes the matrix and alpha only when drawn as a vector and the default figure otherwise.

The transform, the smoothing hint, anti-aliasing and the composition mode are each checked before being set. I'll still set opacity every time. Outside a drawing the painter is freshly made on the view, so it starts from first state and the same comparisons hold. Non-vector text after a transformed, translucent or smoothed figure is the case to watch: its default figure must bring the painter back to identity, full opacity and no smoothing.

A test should draw sequences of figures in one drawing with repeated and alternating matrices, opacities, smoothing and blend modes, and check that the pixels match those from drawing each figure on its own. It should include non-vector text after a transformed, translucent figure, and an image drawn with filtering followed by one without.